When a customer is saved in the customer editor, every column is written back from whatever the boxes show. So stored values the boxes cannot show are silently replaced: an empty customer code left by the CSV import becomes 00000-000, and a rank or closing/collection day missing from the lists is overwritten. Staff members have a special workaround, but nothing else does. A save should write only what the user actually changed, and the user should be told which stored values are not shown. A postcode address too long for 住所１ should not lose its end without a warning.

Today `DspData` fills the boxes from the `CustomerRecord` and keeps its `asRead`. `cmdUpdate_Click` then hands `CustomerStore::update` a record built from `input()`, and the store rewrites every column of M_CS after confirming that the row is unchanged. Whatever a box could not display therefore goes back to the database in its displayed form. `CustomerStore::read` turns a Null CSTKCD or CSTKCDSUB into 0 with `toInt()`, so the editor shows zeros and a save writes them. For rank and the two day combos, a stored value missing from the list is simply not selected, and the save writes whatever the combo happens to hold. Only the staff member is protected, through `m_loadedTnno` and `m_staffChosen`: input() swaps the loaded TNNO back in unless a department or staff entry was activated. That is a one-field patch that would have to be copied for every other combo.

Rather than add more of those flags, I want the save to compare. Right after the boxes are filled, I take a snapshot with `RecordEdit(r->asRead, PNX_CustomerColumns(PNX_CustomerFromInput(input())))`: the row as read, plus the columns the untouched boxes would write. `update` then writes only the columns whose value differs from that snapshot, plus DEL_FLG 0, so saving a deleted customer still revives it. The stale-row check moves into the same object. A value the boxes could not show now stays as stored unless the user changes that box. I drop the staff special case entirely, together with the `cmbTanto` activated handler and the flag set in `cmbBumon_Click`. The decision about confirming the staff choice then becomes `m_edit.changes(PNX_CustomerColumns(record), "TNNO")` instead of `m_staffChosen || record.tnno != m_loadedTnno`.

This needs the codes to be `std::optional<int>` in `CustomerRecord`, read with `readInt` and bound like the other nullable columns. The positional `values()` list becomes `PNX_CustomerColumns`, a list of named columns that `insert` also iterates, and `update` takes a `RecordEdit`. `cmdDelete_Click` passes `m_edit.asRead()` to `markDeleted`. The store tests now wrap `asRead` in a `RecordEdit` and compare the codes as optionals.

Saving unchanged is not enough; the user should also see what is hidden. A missing code still shows as zeros in the boxes, but I add it to `m_unshown` under the label text. The stored form comes from `storedCode`, which pads the present part and leaves the other empty, for example "00012-". When both parts are Null the stored side is an empty string. Rank and the day combos go through `PNX_ShowStoredChoice`, which presumably selects the value or records it as unshown. Rank keeps its `value_or(0)` default, as `input()` does.

The postcode lookup in `cmdPost_Click` currently puts the whole directory address into `txtAddress1`. When that is longer than the box allows, the end of the town name can be lost without a word. I read the limit from the box's `LengthValidator`, cut the address to that many characters with `LengthValidator::left`, and warn with the postcode, the limit and the part that was left out. If there is no validator the text goes in whole.

Tests should cover several cases. A customer stored with a Null code (or only one part Null) must keep it when saved untouched, and take the new code once the user edits it. A staff member or rank the lists cannot show must survive a save. Changing TNNO must still trigger the choice confirmation and the refusal when the choice has gone stale. A save that changes nothing must still be refused when another user changed the row. Finally, an over-long postcode address must be cut at the limit with the warning naming the remainder.